The command-line declaration writes the Modelo 10 file without warning when a NIF fails its check digit. The tax administration would refuse those numbers. After "Operação concluída!", the user should see each such NIF and where it came from. The file is still written.

Today the declare command on the command line prints only "Operação concluída!" on the error stream. Invalid NIFs pass through silently, and the user only finds out when the administration rejects the file. The fixture companies EMPA and EMPB use numbers such as 501234567, 987654321 and 100000001, and none of them pass the check digit. So this test makes a good place to pin the new warning. I keep writing the file by default. Refusing to write is for a separate strict mode, so that existing users are not blocked.

The warning goes after the completion line. It names the company NIF, the Representante Legal NIF and each employee NIF with its position, in the order they are read. Employee positions are counted within each company. For example, "funcionário 1" appears twice, once for each base. Exact-match tests elsewhere that expect only "Operação concluída!\n" probably break and need a look, and so does the window's message.